The play services interface mixes two jobs. It is meant to supply frame steps, sounds, the settings window, fonts, the cutter and best times. It also owns saving the game in progress: the profile, immediate saves, save-soon-after-a-change, the per-frame save check, and "game finished". Saving should leave this interface and belong to the saved-game keeper, so that the play screen and its fakes stop carrying profile plumbing.

Today PlayServices exposes Profile(), SaveProfile(), TableChanged(), SaveIfDue() and GameFinished(). The shell forwards these to Game().profile and Game().profile_manager, and the play screen calls them in several places. startNewGame writes cellW and cellH straight into the profile's _w and _h. mainLoop and FrameInput save on the save key and call SaveIfDue every frame. Dropping a piece and cleaning up the pieces mark the table changed, and both _wygrana and _uluz report the game finished. Every fake (FakePlayServices, QuietServices) has to hold a real TProfile just to satisfy this.

I am dropping those five members and the TProfile forward declaration, and rewording the header comment to point at the GameKeeper. The play screen will instead hold an optional keeper and call puzzleStarted, saveProfile, tableChanged, saveWhenDue and gameFinished on it, skipping each call when no keeper is set. I would rather not give the play screen the profile manager itself, because a narrow interface keeps tests cheap. RecordTime stays on PlayServices, since best times are a shell concern.

The shell wiring that gives the play screen its keeper, and the include paths moving to play/saved_game, still need a look. Tests should move their counters to a FakeGameKeeper. They should check that a drop and a clean-up each count one table change, and that each frame counts one save check. They should also check that a win and a sort-up each count one finish, and that the save key counts one save, both while paused and while playing.